The Master Model dialog shows its title and field labels in fixed text: an English title and Korean labels. It should follow the new setting in the work-environment dialog and show Korean or the user's language consistently, like the other dialogs being converted alongside it.

Create builds the Master Model dialog with a raw "Master Model" title, and it wraps the three row labels (tool diameter, allowance and master model tolerance) in Q(). Q() probably only converts the Korean source text to a QString. Either way, the strings never go through any label language choice. The work-environment dialog now has a Korean-labels checkbox and retranslates the frame when it changes, so this dialog should honour that choice too.

I am routing the title and all three row labels through L(), the same way the feed, layer copy, layer colour and echo layer dialogs are being converted. The field names "toolDiameter", "allowance" and "tolerance" stay as they are, because they are object names for binding and tests, not visible text. The file probably needs the gui/labels.h include if it lacks it. A test should check that with Korean labels switched on, the title and row labels come out in Korean, and with it off they come out in the user's language.